The struct passed to CreateTable is called TableSpec, which reads like the generator's test options rather than the .dbf structure it describes (level, fields, memo block size, language driver). It should be renamed so the table-creation API says what it holds, and every caller should compile against the new name.

Today CreateTable and DbfWriter::Init take a TableSpec, and the test helpers have a separate GenSpec for generated tables. The two "spec" names blur a table's on-disk layout (level, fields, memo_block_size, ldid) with the knobs for random data generation (records, seed, deleted_pct, max_memo). I am renaming the storage struct to TableLayout throughout: the header declaration, its doc comment ("invalid layouts"), the writer's Init and CreateTable parameters, the gentable tool, and the test helper MakeTable. GenSpec becomes GenOptions to keep the split clear.

This is a pure rename with no behavior change. Default block sizes, level checks and ldid defaults stay as they are. Any code still naming TableSpec fails to compile, so every test declaring one has to move over, including the Describe and MemoFiles tests in this file. No new test is needed. The existing suites compiling and passing unchanged is the check.